Three readers of large parts (the spreadsheet content in the ODS reader, the shared strings and the worksheets in the XLSX reader) each repeat the same logic. Each tries the fast scanner first and starts over with libxml2 when the scanner gives up. The copies are already drifting apart: a worksheet retry re-reads the shared strings from the package. This fallback should live in one place, and a retry should not read anything twice.

Today `ReadTables` wraps a `parse(bool fast)` lambda. It builds a `TContentHandler`, opens the content part and runs `ParseSaxFast` or `ParseSax`, catching `TTablesRead` inside the lambda. On `xlsx::TNeedsFullParser` `ReadTables` calls it again with `false`. `ReadSharedStrings` and `ReadSheetPart` do the same dance. The sheet version loses its moved-in strings to the failed attempt, so it calls `ReadSharedStringsOf` again. I'll add one `xlsx::ParseLargePart(package, part, maxSize, makeHandler)` that opens the part, tries the fast scanner and reopens it for `ParseSax`. It asks `makeHandler` for a fresh handler each time, because the scanner may already have made callbacks. I'm using a factory and not a handler passed in, because the handler's state can't be reset reliably from outside.

Here the handler lives in a `std::optional<TContentHandler>` that the factory re-emplaces. `TTablesRead` is the early stop when only the first table is wanted. It now has to be caught around the whole call, and it leaves the handler in place. Escaping through the fallback's catch is fine because it isn't `TNeedsFullParser`. The empty-tables check and the `EODS_NO_TABLE` error move after the parse. For sheets, the builder needs a way to give the strings back (`TakeStrings`). Tests should pin down that the fast and full paths give the same tables, and that an early first-table stop still returns its table.